The history database only works when it sits in the program's own folder and that folder is writable. A copy installed into a system folder the user cannot write into has nowhere to keep its history. A reset there just fails. A history file the user may read but not write is not handled cleanly either. An album listing is recorded one album at a time, so a failure partway leaves half a listing behind. An installed copy should keep its history in the user's data folder, and a read-only history should still answer lookups while changing nothing. A listing should be recorded whole or not at all.

Today `DBFun::DatabasePath()` is the program's folder plus `UserDB.dat`. The tests pin this with a fixed path under `/opt/pix` and a root-folder case. Albums go in through `RegisterAlbum(user, albumId, title)`, one call and one key per album. Resetting into a folder that does not exist is expected simply to fail with a reason. That assumption breaks for a program installed into something like `usr/bin`, which the user cannot write into. There the history has to live in the user's data folder, and `ProgramHome` is what decides whether the program's folder is a portable or an installed copy.

Because the path now depends on that decision, the path test cannot use a hard-coded `/opt/pix`. I place the program in the temporary folder, which is writable and therefore portable, and compare against that folder. The root case stays, but it can only mean "portable" when `ProgramHome::KindOf("/")` says so. Otherwise I skip it rather than assert a path the program will not use.

For albums I am replacing the single call with `RegisterAlbums(user, listing)`. It takes the whole listing and returns keys in the listing's order, inside one transaction. The alternative, looping over the old call from the site code, is what leaves a half-registered listing when the file refuses an insert partway. The edge cases the test has to fix are these. An album numbered 0 gets an empty key and no row. The same album twice in one listing gets one key, and the later title wins. A later listing with a new album placed first still returns the earlier keys and adds only one row. For atomicity I put a trigger on `Album` that aborts the insert for album 3. The whole call must then return nullopt and leave the table empty.

Read-only handling comes in two forms: the file itself is not writable, or the folder holding it is not. A portable copy's folder is writable by definition, so the unwritable folder has to be an installed copy's data folder. That case goes through `TestHome` and `ProgramHome::PrepareHistory()`. Both are protected with `WriteProtection`, and I skip when the file system ignores the protection. Under protection, existing rows must still be found. An unknown account yields 0 rather than failure, an unknown album yields an empty key, and nothing is renamed. `AddPhoto` fails, and the file's bytes are unchanged. Probably the open mode in DBFun has to fall back to read-only for this, which still needs a look.

The unusable-file cases widen too. An empty file is not "a database without tables", so I rename that row. I add an SQLite file of some other program and the same file with `UserList` added. Every operation must refuse them and leave the bytes alone, so the schema check has to look for all the tables and not just a valid header.

Reset for an installed copy replaces the old missing-folder test. The program sits in a protected `usr/bin` with a `TestHome`. When the data folder can be made, the fresh download must land at `.local/share/Pixhaven/UserDB.dat` in that home, with no reason given. When `XDG_DATA_HOME` points at an ordinary file, the reset must fail with a reason and leave that file as it was. In both cases the program's folder must hold only the program. All callers of `RegisterAlbum` elsewhere need moving to the listing form.